When a slice of several commands' output starts with another command's lines and not the tool's, the tool's plugin can still claim the slice. Another command's reader should take such a slice, and the tool's own lines in it should come back unchanged.

This header offers tool_part, which splits a text into the tool's part and what belongs to other commands. It takes a names_tool predicate, an own_line predicate and an among_others flag. Nothing here answers the question one level up: given a whole Slice, should this plugin defer because another command's output opens it? I am adding a check for that. It reads the slice's command line and first output lines and returns true in two cases. The first is when the command line runs another command that prints before the tool runs and the first line is not the tool's. The second is when the slice continues output of kind core::terminal::CommandKind::several and its first line is not the tool's.

I am reusing the same two predicate pointers as tool_part so each plugin can pass the functions it already has. That means the header needs core/text_slicer/types.h for Slice. I still need to check how the Slice exposes its command line and continuation kind, and which plugins should call this.

Tests should cover several cases:
- a tool that runs first, which is not deferred;
- another command that prints first, which is deferred;
- a continuation slice whose first line is the tool's, which is not deferred;
- a continuation slice whose first line is foreign, which is deferred;
- a single-command slice, which probably always returns false.